The tests for the CATIA interactor style have grown repetitive. A local Press wrapper only forwards to Fire. One test builds its own callback just to record the focal point when the pan ends. The click-versus-drag threshold is spread over two overlapping tests that step the pointer by different amounts, and the left-release-ends-pan case has its own near-empty test. I want the same behaviour covered in fewer, tighter cases that read as specifications: one for middle-click flying and how a pan ends, and one that walks through several drag lengths, so a later change to the five-motion threshold is easy to see and check.

The style tests drive the interactor through StyleScene, which derives from CatiaScene. StyleScene defines Press(event, x, y), and all it does is call this->Fire(event, x, y). It adds no meaning, and it makes these tests read differently from the navigator tests beside them. I will drop Press and call Fire directly everywhere, including the rotate/dolly cycle, mouse-focus, pick and rectangle tests. Those tests keep their sequences and expectations; only the call name changes.

In MiddleClickFliesBeforeThePanEnds, the check that the flight finishes before the pan state ends uses a hand-written vtkCallbackCommand. Its lambda casts the caller to vtkInteractorStyle, reads the active camera's focal point, and copies it into a std::array on EndInteractionEvent. Other style and navigator tests probably want the same "focal point at event X" probe. So I will use a small shared observer, orvi_test::FocalPointAt(style, event), that exposes Focal, next to EventRecorder in the shared test utilities. I still need to check that the helper exists there with this constructor, and that it fills Focal from the current renderer's camera the same way the lambda did. The assertion itself stays a comparison with the picked point to 1e-9.

LeftReleaseInPanEndsThePan sets up a scene only to press middle, release left, and confirm that the middle release neither ends a pan nor flies. It belongs with the middle-click test, because both are about how a pan ends. I will append it there after the first click has flown. By then the state is already VTKIS_NONE, and flyPicks.Count is 1, so the expectation becomes "still 1" and not 0. The state check after the left release still pins that a left release alone ends the pan.

LongDragDoesNotFlyButTheNextShortPressDoes and FifthPanMotionMakesADrag both test the threshold, one with 5-pixel steps and one with 1-pixel steps. I will merge them into a single loop over motion counts 4, 5, 8 and 2, all with 5-pixel steps. The order is deliberate. Going from 4 to 5 crosses the boundary. Eight is a long drag. The closing 2 after the 8 shows that each press starts its own count. For each count the loop checks several things: GetMoved() is 0 and HasPanned() is false right after the press; HasPanned() is true and GetMoved() equals the count after the motions; InteractionEvent has grown by exactly that many; a flight happens on release only when motions <= 4; and the state returns to VTKIS_NONE. A SCOPED_TRACE with the motion count makes any failure point at the iteration. std::to_string needs <string>, which the shared header probably already pulls in.

One thing to watch is the loss of the 1-pixel variant. GetMoved() counts motion events, not distance, and the interaction count per motion confirms that. So the step size should not matter to the threshold. If the style ever gained a distance rule, I would add a case for it rather than rely on this one. Each press also moves the camera by flying or panning. The next press starts at (400, 300) in a changed view, and that should not affect the counters being asserted.

What the tests must still pin down: a middle click flies before EndInteractionEvent; a left release ends a pan without a later flight; the fifth motion turns a click into a drag; and the motion counter resets per press. Everything else stays as is, apart from the call name.